Training sums per-row errors and gradients in one sequential running order. That order depends on how rows are walked, so the per-row evaluator and the blocked evaluator can only agree bit for bit under narrow conditions. There is also no way to ask for a fixed order that stays the same whatever the thread count or instruction set. I want a "Summation" option in the parameter file and the parameter tree that accepts "Sequential" (the default) or "Tree", case-insensitive. With Tree, sums over rows are formed in a fixed tree order. This makes results reproducible across evaluators and threads.

The blocked evaluator adds gradients chunk by chunk into each gradient block's accumulator. AddGradients works out, for each block, which weight rows belong to a member's share, and then calls the gradient kernel on those rows. The existing test in this file already checks that the blocked path equals the per-row path bit for bit under the sequential order. A tree order needs the same share walk for several new steps: zeroing a block's accumulator, folding it into a per-block tree, and totalling the tree at the end. So I am pulling the share computation out into a ForGradientShare template that takes a body. AddGradients, ZeroGradients, FoldGradients and TotalGradients then all use the same t0..t1 split, and a member never touches rows it does not own.

The option has several parts. There is a keyword in the reader's list, plus a parse branch that checks the name through SummationOrderOf and fails with a clear message otherwise. There is a settings field forwarded by FillParameters, and a summation field in TTrainingOptions read by ReadTrainingOptions, with a KASSERT because unknown names are rejected earlier. Sequential stays the default so existing runs keep their bits. Trees are allocated lazily per gradient block, sized numTo times ldg with NumBlocks() leaves.

The new test should pin down the contract. It takes the per-row path at one thread with Tree as the reference. For every supported instruction set and for 1 and 3 threads, the blocked path must reproduce the reference value, gradient and value-only result exactly, and must actually run blocked. At 200 rows, which fits within one block of 256, the tree order must give the same bits as the sequential one. At 1100 rows the gradient bits should differ on this seeded data. That check guards against Tree quietly falling back to Sequential. It depends on the data, so the seed stays fixed per row count. The test covers both the sigmoid/cross-entropy networks and the mean-squared networks in kNetworks.